When a voice plays for hours, as with a held drone or a voice that is handed from note to note and keeps its times, its LFOs and the oscillators' pulse-width sweep slow down and then stop. Their seconds counters are floats that grow without limit. Once they get large, each block's step is rounded away: from about 2^15 s the modulation runs a third too slow, and from 2^17 s it freezes. These counters should keep their pace however long a voice runs. Short notes must behave bit-for-bit as they do today.

In renderVoice, each LFO gets its state.lfoTime[k], and then blockSeconds is added to that time. state.runTime grows the same way, next to state.age. Nothing ever reduces these values. A float near 40000 s cannot hold a step of 256/44100 s: it turns the 5.8 ms step into 3.9 ms. Far enough out, the sum does not change at all, so the LFO phases and the width sweep fall behind and then freeze.

The fix is to take whole cycles off. For an LFO, the time only matters as a phase at its rate. Parameter 138 + 4k is the rate, and the LFO runs at rate squared Hz. Subtracting floor(t·hz)/hz, worked out in double, leaves the phase where it was and brings t back to under one period. I only do this once the time reaches a threshold, kLongTime, set to 8192 s. That way every note below it keeps exactly the arithmetic it has now. Reducing the time on every block would be simpler, but it would change the rounding of ordinary notes. A rate of zero, or anything not positive, means there is no cycle, so foldTime returns t unchanged. The negated comparison also covers NaN.

runTime is harder, because it drives the width sweeps of up to three oscillators, and the rates are read from parameters 21 + 23j. My reading is that runTime feeds only that sweep, but it is worth checking that nothing else reads it before I fold it. Oscillators with a zero rate are skipped; I test r*r so that a rate of either sign counts, but zero does not. If every sweeping oscillator shares one positive rate, I fold by that rate. If the rates differ, there is no common period, and I leave runTime alone rather than shift one of the sweeps. That case keeps the old drift, but at least nothing gets worse. I leave state.age untouched.

The tests start a held note, put lfoTime[0] or runTime at 40000 s, and render 100 blocks. They then compare the fractional cycle against a double-precision reference, to within 0.01 of a cycle. For the LFO they also check that the time has come back below 8192. A third test starts both times at 8000 s and requires them to equal plain float accumulation exactly.